The lightness tonal mode (L*) does the whole RGB-to-L*a*b* conversion, a* and b* included, and reserves a three-channel colour scratch image for it, only to keep the L* plane. The aim is to make this mode cheaper in time and memory while keeping the mask bit for bit identical to what it gives today.

Right now DeriveFromLab treats kTonalLightness like the a* and b* modes. It takes scratch.Colour(m.height), calls RgbToLab with the Lab work buffer and step, and then divides the channel view of plane 0 by 100. TonalScratch's constructor also allocates colour_ with three channels for this mode. Two of those three planes are computed and thrown away. KxImage is about to get RgbToLightness, which is documented to give L* of RgbToLab bit for bit without a* and b*. So I handle lightness first and return early: write L* straight into m, then set m to m / 100.0f, the same division as before, so the output bits do not change.

That makes the kTonalLightness case inside the switch dead, so it goes. The mode also no longer needs colour_, so I drop it from the group in the constructor. It probably falls to the default case now, and I still need to check what that allocates and that it calls no Colour or LabWork for lightness. RgbToLightness only allocates when m is empty and simply returns when the input has fewer than three channels. I need to confirm m arrives sized the way the old path expected. A test should compare the lightness mask from both paths bit for bit on varied RGB input, including out-of-gamut values.